Finding strongly connected components can take quadratic time because of how the pivot's component is searched. When every path back to the pivot runs against the order of each backward pass, each pass settles only a vertex or so, and the passes repeat across the whole reach. The forward sweep also does work proportional to the vertex count on every level, however small the level is. Both should stay close to linear. When the pivot search would cost more than a few passes over its reach, the component should still be found correctly, because the ordinary search handles it instead.

Today `pivot_component` works in two phases. The forward phase keeps the current level in a `Marks` bitset. For each level, `gather` runs over every word of that bitset, so each level costs about `vertex_count / 64` no matter how few vertices it holds. After that, the next level is rebuilt by clearing the bitset, marking the found vertices and sweeping every word again to append them to `reach` in storage order. On a long, thin reach with many small levels, this adds up to levels times vertex count. The backward phase alternates pass order over `unsettled`, reversing it after the first pass, and repeats until nothing more settles. If each pass settles only about one vertex, the number of passes grows with the reach and the total work is quadratic.

For the forward phase, I want to stop paying for the whole bitset on small levels. Because `reach` already lists vertices level after level, I can use the slice from `level` to `level_end` as the work list for `gather`. I pick a piece size of 4096, as the backward passes use. Then I keep storage order per level in one of two ways. When the found count is below the bitset's `word_count()`, I sort and unique the found vertices and append them. Otherwise I mark them in a bitset kept as `dense` and sweep its words; that sweep costs no more than the level itself. Deduplication matters: two workers can both claim a vertex that is reached for the first time. `std::unique` after sorting removes those doubles in the sparse case, and marking removes them in the dense case. I must clear `dense` after each use and release it afterwards, as the old code released `level`.

For the backward phase, I don't see a cheap way to pick an order that defeats every adversarial graph. A zigzag path beats both forward and reversed order. The depth-first search that follows already handles any component, so I will cap the work instead. Each pass adds its `before` count to a running `visited` total. Once that total exceeds a small multiple of `reach_size`, four passes' worth, the function gives up and returns `std::nullopt`. The check runs before the pass, so the cost stays linear in the reach. The return type becomes `std::optional<PivotComponent<Word>>`, and a comment should explain when it is empty.

In `strong_components`, `complete_pivot_component` currently calls `pivot_component` itself. It should instead take the found component as an argument, and the caller should invoke it only when a value comes back. If nothing comes back, the root loop is left to reach the pivot's component. This works only if giving up leaves no trace. `pivot_component` touches only its own locals, and `state` is written only after a result exists. I still want to confirm that the root loop visits the pivot whenever `state[pivot]` is zero, and that no other caller of `pivot_component` relies on the old return type.

Edge cases: a pivot with no out-arcs gives an empty first level, and the loop breaks at once, as before. A single pass that settles everything stays well under the cap. Reaches that settle in a handful of passes keep the fast path. The cap is a heuristic trade-off, and the worst case costs four passes plus a full depth-first search.

The test should rebuild the bad case. Vertex 0 points to all n vertices, and these lead back to 0 along one path numbered 1, n, 2, n − 1 and so on, with n large enough, 200 000, that quadratic work would show. Everything forms one component, so the test checks `count()` is one and that `chain[0]` is 1. The existing random graph comparisons guard correctness for the new forward ordering.